Sub-frame ownership is split between two schemes. A plain frame owns its moves through one list. A machine cycle keeps its own shared owner list and has to reconcile it against the public raw-pointer array on every operation. Callers can push raw pointers straight into that array and bypass ownership. Ownership should be one consistent model that both cases use, so that moves are freed exactly once and copies of a cycle still share them.

Today CCadreISO holds a public subFrames vector of raw pointers and a protected ownedSubFrames_, and AddSubFrame and ReleaseSubFrames are virtual. CCycle_Auto overrides both. It keeps a shared_ptr owner list so that copies share frames. Because anyone can push into subFrames directly, it also runs AdoptSubFrames before adding, before releasing and in its destructor. That step compares the two vectors and sweeps unknown pointers into the owner list through an unordered_set. It is fragile, and it exists only because the array is public.

I'll move the shared owner list and the pointer view into CCadreISO as private members. The list is created lazily on the first AddSubFrame. AddSubFrame and ReleaseSubFrames become non-virtual. A protected ShareSubFrames(source) copies the view and the shared list, and readers go through a SubFrames() span. CCycle_Auto then loses its overrides, AdoptSubFrames and its member, and its destructor becomes default. Copy calls ShareSubFrames, and SetModalState and Move iterate SubFrames(). External readers such as the frame-path collector also switch to SubFrames(). The rest of the project still needs a look for any direct writes to subFrames.

Edge cases:
- Adding a frame to itself is rejected with a check.
- Sharing with itself returns early.
- A frame added to one copy after sharing still lands in the shared owner list, so it lives with the shared moves, but it appears only in that copy's own view.

Tests should cover these:
- Copies share the same moves.
- Destroying the original leaves the copy's frames valid.
- Release on one copy does not free frames the other still shows.